Reading the GNOME proxy settings on a Linux machine with no running desktop session makes GSettings/dconf create a runtime flag file as a side effect. Gathering should leave no files behind. Where the read would write, the proxy should come back as missing, with the reason recorded.

Right now LinuxDesktopProxy() builds a source whose GnomeProxy() always calls ReadGnomeProxySettings(). That loads GIO and asks the org.gnome.system.proxy schema. With the dconf backend, the first open in a process creates its flag file at "dconf/user" under XDG_RUNTIME_DIR. Without a runtime folder it goes under XDG_CACHE_HOME, and failing that under HOME/.cache. On a headless box or in a bare shell, that means we write to the user's folders. I want a check, SettingsReadWouldWrite, that returns a reason string, or nothing when the read is harmless.

The read is harmless when GSETTINGS_BACKEND is "memory", or when the flag file already exists, which means a session made it. With no runtime, cache or home folder at all, it returns a reason too. I take the environment as an injected EnvironmentSource and do not call getenv, so snapshots and tests can drive it. That changes LinuxDesktopProxy's signature, so its callers need a look.

On a refusal, GnomeProxy fails with Status::Missing and the reason. Tests should cover each branch: memory backend, the fallback order of the folders, an absent flag file and a present one.